The game sources are being reorganised into subdirectories by area: board, board view, game flow and meta/profile. This file still includes those headers by their bare names, so it stops building once they move. Its includes need to point at the new locations, with no change in behaviour.

This file includes board_renderer.h, chip.h, chip_manager.h, field_scene.h, game_field.h, game_level.h, game_properties.h, game_state_manager.h, player_profile.h and task_manager.h as flat names. That only works while they sit in a directory on the include path. After the reorganisation they live under board/, board/view/, flow/ and meta/. Other translation units, such as the game helpers, tests and the game state manager itself, are being switched the same way. Adding every new subdirectory to the include path would avoid touching sources, but it hides the module boundaries the move is meant to show and invites name clashes. Qualifying the paths in each file is the cleaner route.

Only the include block changes, re-sorted alphabetically. Headers that are not moving stay as they are: animationeditor/scene_node.h, the game_helpers ones, particle_system.h and random.h. I still need to check whether any old flat include path remains in the build configuration, and remove it so stale bare includes fail loudly. No new behavioural test is needed. A full build of the game and the board simulation tests is what shows the change is correct.